The value-or-error return type used throughout the codebase has been renamed, and this file still spells the old name `Result` in its reusable-workflow resolver, its commit lookup and its checkout reader. It no longer matches the shared declarations, such as the compiler's `Resolve` callback type. Bring these spots in line so the control plane builds and reads consistently with the rest of the project.

This file builds the server-side workflow compiler. `serverCompiler` installs a `Resolve` lambda that rejects remote references and reads local "./" ones. `sourceCommit` runs `git rev-parse --verify HEAD`, and `checkoutReader` returns a reader that runs `git show` and enforces `kMaxWorkflowBytes`. All three spell their return or local types as `Result<std::string>`. The project is moving the value-or-error type to the name `Expected`. The `Compiler::Resolve` std::function, `processOutput`'s callers elsewhere and `SourceReader` users are being switched too, so the old spelling here should go at the same time.

The change is purely a type rename. The `ok()`, `*`, `->` and `error()` members, `errorf`, and every behaviour stay the same. I won't add an alias that keeps the old name, because a rename done everywhere at once is cleaner than keeping two names. I still need to check that `SourceReader`'s declaration and `processOutput`'s return type use the new name, and grep the project for any remaining `Result<` spellings. The existing compile and reader tests only need to keep building and passing. No new behaviour needs pinning down.